Many device-backed test fixtures copy the same four lines that create the application, tweak the present parameters and set up a Direct3D device. Raw-device tests also repeat the same windowed present-parameter setup. This duplication should be gathered into shared test support so fixtures stay short and consistent.

Right now the SetUp of this title fixture calls D3D_CreateApplication, copies g_D3DPresentParameters, forces BackBufferFormat to D3DFMT_X8R8G8B8, and calls SetDevice with D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING. The device, decal, outline, texture, billboard, sprite and radar fixtures carry the same block, and several of them pass 0x44 as the behaviour flags instead. I want one support helper, StartDeviceHolder, whose flags argument defaults to hardware vertex processing and which returns a bool so each fixture can keep wrapping it in ASSERT_TRUE. A bool is better than asserting inside the helper, because a fatal gtest assertion in a helper returns only from that helper and SetUp would keep going.

Fixtures that go on to read g_D3DApplication->m_pDevice keep doing so afterward. TearDown does not change. The tests that call Direct3DCreate9 directly get a WindowedParams(width, height) helper. DrawCountTest still sets BackBufferCount on top of it. The behaviour should stay the same, so the existing tests passing unchanged is the check.